In the test helpers that build ReadPropertyMultiple requests, the local ReadAccessSpec is called `spec`. That name says little about what it holds in a test. Rename it so it reads as the request being built. Do this the same way in each test file that builds one, so the helpers read consistently. Behaviour must not change.

The helper `readMultiple` builds a ReadAccessSpec named `spec` from an object and a vector of `references` copies of one PropertyReference. It then passes `{&spec, 1}` to `ServiceCodec::encodeReadPropertyMultiple` and wraps the result in a confirmed request with invoke id 9, service 14 and the 0x05 max-APDU octet. The name `spec` is generic. In a test, the value is simply the request being read, so I want to call it `request`. The same pattern appears in `objectList700` in another test file, and I want both to use the same name.

The rename touches the declaration and the one use inside the span, nothing else. I should check that `request` does not shadow anything, such as a parameter or an enclosing name, in these helpers. In the other file, the longer call line needs rewrapping to stay within the line limit. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the encoded bytes are identical.